The Hebrew Old Testament import discards the Qere readings that the WLC source carries in its notes. Only the written Ketiv reaches the text, so a reader cannot see how a word like הוצא in Genesis 8:17 is meant to be read (הַיְצֵא). The WLC reader should keep each Qere with the Ketiv word it belongs to. The Hebrew text should then offer it as a "Qere" text variant. Notes that cannot be tied to a written word should be counted, not lost.

Right now the verse loop in ReadWlcBookText skips every note element, whether it is commentary or a Qere reading. A Qere note is a variant note. It holds a rdg of type x-qere with w children, plus a catchWord naming the Ketiv, and it comes right after the last word of that Ketiv. So when I meet the note, the Ketiv is already among the last words pushed. The catchword can span several words, so I count its space-separated fields (ketiv) and put the joined Qere words on words[size - ketiv], the first Ketiv word. That is what the header promises for WlcWord::qere. If the note has no x-qere reading, it is commentary and I skip it. I call that rule ReadQere.

The edge cases are an empty reading, an empty catchword, or a catchword with more words than the current verse has so far. I pass that count in as words.size() - first_of_verse so that a Ketiv is never looked up in the previous verse. Any of these cases increments unplaced_qere, and the importer sums it up.

On the importer side, SetQereVariant joins differing readings of one form with " | ", because the database keeps one variant text per form. DescribeHebrew gains the "Qere" variant. Tests should pin down that the Ruth sample puts "קרי" on word 4 and leaves word 3 empty. They should also check that Genesis 8:17 reads הַיְצֵא, and that a word with no Qere shows its own form as the variant.